The mail, built-in browser and web resources (link categories) parts of the main window do nothing today. Opening them shows an empty box, and the sections that should open a web page in the program's own browser do nothing at all. All three should work like the other sections. Each should be built the first time it is shown, so start-up stays quick. The links should be the ones found in the program folder at start-up. If the web engine cannot be loaded, the browser area should say so plainly and the program should not crash.

The main form already builds most sections lazily. Each `buildLater` call binds one or more group boxes to a builder that runs when the box is first shown. `runShowingStep` then handles the section numbers it knows: the passwords, the diary and the others. Any number it does not recognise falls through silently. That is why the browser-backed pages open nothing, and why the mail, browser and resources boxes stay bare.

I'll hook the three sections into the same pattern and not build them eagerly in the constructor. The mail section lives inside GroupBox1, the same box as the contact sections. So it belongs in that existing builder, right after `buildContactSections()`. Its `helpRequested` signal connects to `showHelpPage`, so mail help goes through the usual route.

The browser section should only build its widgets when the box is shown. The heavy web engine sits behind a plugin that is loaded on first use. That plugin needs shared OpenGL contexts set before the application object exists. So the program's start-up needs a step that runs before the application is made, and the test main needs the same step. When loading fails, the section shows the reason in place of the page.

The resources section needs the link categories. I'll read them in `FormCreate`, after the settings and therefore `programFolder` are known. The categories and their names are captured by value, while the section itself is still built on first showing. That way the section shows what start-up found, not whatever the folder holds at that moment.

For page numbers, I'll add one more branch to `runShowingStep`. It asks `Addresses::browserPageOf(number)` for a page and opens it in `m_browser` when the result is not empty. One thing still needs a look: `m_browser` is only created by the Browser box's builder. I must confirm that this box is always built before `runShowingStep` can reach that branch, otherwise the pointer is null.

Tests should pin down four things. Showing each box creates its section exactly once. A browser page number loads its page. A missing or failing engine produces the unavailable label rather than a crash. A mail help request reaches the help page.